Local date-times can only be written in the token form, which includes seconds ("dd-Mon-yy.HH:MM:SS"). Some output only needs minute precision and the seconds are noise. I want a shorter "dd-Mon-yy.HH:MM" form that reads back through the existing parser as the same minute.

Today the header declares date_fmt_token_date_time, which writes the local "dd-Mon-yy.HH:MM:SS" form into a DATE_FMT_TOKEN_DATE_TIME_SIZE buffer. It writes "" when the host cannot convert the time. There is no minute-only variant. I could duplicate the formatting with a second strftime-style pattern, but reusing the token formatter and cutting off the trailing ":SS" keeps the month text and the local-time conversion in one place. So I'll add date_fmt_short_date_time with its own size constant, static-asserted to be at least the token size because the token text is written into the same buffer first. The empty-string case must stay empty, so I only truncate when the length is greater than 3. I'll also pass through a null return from the token call.

The header comment should describe the short form and its buffer size. A test should check that 12:00:59 formats as "05-Mar-26.12:00", which shows the seconds are dropped and not rounded. It should also check that date_str_to_time accepts that text and returns the whole minute. That acceptance needs checking against the parser's accepted forms, and the usage text probably does not need to change.